Two things go wrong when files are put in place. A writer that never holds anything, such as a variable dump or a picture, is still placed as if nothing may be replaced: if another program puts a file at its name in the meantime, that file is held aside instead of simply replaced, which such writers never intend. And when a thumbnail is put beside its save, what it displaces is held under a name derived from wherever that save stands, not from the thumbnail's own name. Non-holding writers should replace, and held names should belong to the file they hold for.

Today `safe_file::place`, when called with `hold` false, renames over `path_` if anything stands there and otherwise goes through `place_new(way)`. That path refuses to replace, so a file another program creates between the check and the placing comes back as EEXIST and ends up held. That is right for writers that keep what they replace. It is wrong for writers whose `hold_` is false: they never wanted a holding, and the EEXIST branch treats their plain overwrite as a contest. The fix I want is small: when `hold_` is false, always take the plain rename. When `hold_` is true and nothing stands, keep `place_new`. I am not adding a separate call for non-holders, because the existing branch already expresses "replace what stands", and I only need to widen its condition. The comment should say which writers replace and why the others still place where nothing stands.

The second problem is in `put_holding`. Outside the exchange way it builds the held name with `writer_path(to, ...)`, where `to` is the target beside the save. In `settle_companion` that target can differ from `pair.companion`. The displaced file then carries a held name of the target, not of the companion it belongs to. The work items queued afterwards also point at `target` instead of the companion's final name. I will pass the companion's final name into `put_holding`, derive the held name from it, and queue both the taken file and the exchanged-back `h.path` toward `pair.companion`. The EEXIST case still pushes `h` again and keeps the same failure note. In the exchange way `*taken` is `from` itself, which is already a held name of the companion, so the comment can now say `from` is always one of final's held names.

One edge case is the exchange way when nothing stood at `to`. The code then falls back to `move_refusing`, and `taken` stays empty, so nothing is queued. Other callers of `put_holding`, if any exist, need the new argument and a look at which final name they should pass. The probable intent is the same as here. The layout notes in the other file should match what a start removes and keeps.

Tests should check two things. First, a non-holding writer whose target appears after it checked overwrites it and leaves no `.held` file. Second, a holding writer in the same race still holds the newcomer. For companions, settling a thumbnail onto a target where something stands should leave the displaced file under "<companion>.<w>.held". That file should then be settled on toward the companion in each write way.